When recording with sound, an application that installs a wave-stream callback (WM_CAP_SET_CALLBACK_WAVESTREAM) never receives the audio. Programs that monitor or process sound during capture depend on it. The callback should see every byte of sound that ends up in the file.

In WriterLoop the audio helper takes up to n bytes of pendingAudio, bounded by the target less writer.AudioBytes(). When WriteAudio succeeds, it erases those bytes, and nothing else ever sees them. The capture window has onWaveStream_ but no path to feed it. I add a reportSound flag to the session config, set only when audio is on and a callback is installed. After a successful write, and before the erase, I copy exactly those n bytes into a Sound SessionEvent and post it. Reporting only what was written keeps the callback's total equal to the file's audio. The copy is skipped when reportSound is off, so sessions without the callback pay nothing. The callback still runs on the UI thread, the same way the other session events reach it. The event probably needs a new Sound kind and a sound byte vector.

In the window's event loop, a Sound event becomes a WAVEHDR that points at the event's buffer, with length and recorded bytes set to its size and WHDR_DONE set. That buffer only needs to live for the duration of the call. The Sound branch needs its own continue, so that Sound events don't fall into the frame-progress code. The recording-with-sound test should install the callback and check that the bytes it receives equal dwCurrentWaveSamples times nBlockAlign.